When the instrument is at rest, every audio block still walks all DSP parameters. It re-targets each ramp and hands every ramp's block to the buffer list, even when no value has been posted and every ramp is sitting at its target. On large parameter sets this is wasted per-block work. The per-block cost should follow actual parameter activity. Downstream readers should also be able to tell when a block holds one value throughout.

Right now prepareParameters loops over dspParameters and calls prepare(rampLength) on each one, every block, without checking whether anything was posted. checkOutBuffers likewise calls checkoutValue and writeAt for every parameter. For a ramp at rest, getAndStep already returns the same buffer untouched, but the loop and the buffer-list write still happen. I want a cheap list-wide signal instead of polling each ramp. Each ramp gets a pointer to one atomic counter owned by the list, which it bumps after its own posted count. prepareParameters then does an acquire load and returns early when the count equals the one it saw last. I compare with equality only, so wraparound does not matter. The pointer must be set in addDSPParameter, before the ramp is shared across threads.

In checkOutBuffers I skip any parameter whose ramper is null (checkout returned null for those anyway) or whose ramper restsAt(frames). The ramper already checks that condition inline; I pull it out so both places share it. Skipping means the buffer list has to keep the earlier blocks of resting ramps as they were, so it needs a per-block begin call and a held flag on writeAt. That is another file to look at, along with its revision counting and the kernel's feedback walk, which probably leans on it. I also move getDSPParameter inline for hot callers and bound it by dspById's own size. Tests should check that a posted value is still picked up after many idle blocks, and that a block is marked held only when every sample equals the value.